The code that quotes and escapes user text for Python reprs, HFS+ error messages and library diagnostics is copied in several places. The copies have drifted: only one escapes C1 control characters. All of these outputs should quote text the same way, from a single implementation.

In this file, `debug_str` walks the bytes of the input. It escapes the double quote and backslash, writes `\n`, `\r`, `\t` and `\0` as escapes, and writes any other byte below 0x20, or 0x7f, as `\u{hex}`. Every other byte passes through unchanged. That means a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) shows up raw in a repr. The library's `debug_quote` also escapes that case, and the HFS+ `quoted` helper is a third copy. I plan to delete `debug_str` here and keep one `debug_quote` in `core/text.hpp`. The binding header gets `using core::debug_quote`, so the compression error and every `__repr__` switch to it. I see no point in keeping `debug_str` as a thin wrapper.

Tests should pin down the following:
- A quote, a backslash and a newline are escaped.
- 0x01 becomes `\u{1}` and 0x7f becomes `\u{7f}`.
- U+0085 becomes `\u{85}` in a repr, which is a change for the Python side.
- A lone 0xC2 at the end of the string passes through, because the library version only looks ahead when another byte exists.

I still need to check that the shared implementation keeps that C1 handling and that exact hex formatting.